There are three problems with the keys. At the title screen, with no race loaded, Esc closes whatever menu is open and leaves the title bare. It should step back one page and keep the main menu standing. The pause key toggles pause even in an online race, where it should do nothing. The step key and the previous-bike and next-bike keys do nothing at all. Step should advance one tick while paused, and the bike keys should move the view through the running order.

Right now route_event handles Esc and controller Start by toggling the whole menu: it closes every page if one is open and opens the main page otherwise. It does this whether or not a race is shown, so at the title (view_no_track) Esc can leave an empty screen. I want the choice made inside the menu code rather than in the router. The router will pass in whether a race is shown, and menu_escape decides what to do. Over a race it keeps the current toggle. At the title it goes back one page if a menu is open, and the main page stays. If no page is open at the title, it still opens main. The menu test should cover each of these from/to pairs, including main staying main at the title.

Below the view_no_track early return, I'll stop pause from toggling in an online race (session->race.online). I'll also fill in the spot the old comment reserved for step and bike keys. The step key calls view_step_tick, which runs session_tick only while paused and with a track loaded. The prev and next keys call view_step_rider with -1 and +1, clamped at the ends of the running order. Those helpers need tests. The local rider's view must stay put unless the player is spying or spectating online. An unknown viewed slot should land on the first rider. Step should not advance time when unpaused and should advance exactly one tick per press while paused.